The panel enforces its cross-setting rules one control at a time as the user edits. These rules are the sample budget (devices times rate), a burst ending before the next one starts, and a delayed start lying in the future. kelvara-cli needs to check a whole request against the same rules before it writes anything to the instrument. That way both paths agree.

Today these rules live inside the panel's callbacks. FitsBudget sits in an anonymous namespace and compares devices * rate against kSampleBudget (128). The burst rule is enforced only by BurstLength's key press, which holds the entry to interval - 1 at most. The start-after-clock check is probably buried in the start-time handling. None of them can be called from outside the file, so a command-line tool would have to copy them, and the copies could drift. I'll declare three plain predicates in this header next to DaysInMonth and NoOfDevice. The existing FitsBudget then forwards to FitsDeviceBudget, so only one definition remains.

There are edge cases. A burst length of 0 means continuous sampling and always passes. The start compares year through minute against the clock and counts as later only if strictly greater. A start in the clock's own minute has already passed, because sampling begins at second zero. Tests should pin down exactly 128 passing, a burst length equal to the interval failing, and a start equal to the clock's minute failing. I still need to wire the CLI to these functions.